Several job test files each carry their own copy of a helper that reads a file's whole content so a test can compare it before and after. The shared job test helpers should provide it once, so every test compares files the same way.

The shared test header already has `TestFolder`, which clears and recreates a folder, and a helper that lists a folder's dot-named temporary outputs. It has no way to read a file's bytes. So at least two test files define their own `Bytes`, each written a little differently. The fixture cache tests also keep a private `TestDir` that takes a name and reads `KM_TEST_DIR` itself. I'm moving `Bytes` into the header and having those files use `jobtest::Bytes` and `jobtest::TestFolder`.

The function has to be `inline`, because the header is included in more than one translation unit. It also needs `<fstream>` and `<iterator>` in the header rather than relying on whatever each including file pulls in.

Reading stays in binary mode, so the content is not changed by text translation. A missing file gives an empty string, just as the old copies did. The file with the `Row` struct loses its local copy, and I still need to check that it reaches the shared one, either through its namespace or a using-declaration.

The cache tests that compare a copy against the shared file are the tests that show the shared helper behaves like the old local copies.